When a step button meets a box whose text is not a number, the library itself words the Italian message, and each caller must pass the box's display name by hand. An empty box therefore reads as "«», non è un numero", which is awkward. The six steps are also re-spelled wherever they are used. The error should say which box failed and what text it held, so the window can word it, with its own message for an empty box. The steps should be defined once. Any other unexpected failure should end the command with a message rather than escape the window.

Today `ErroreTesto` is built from a box name as a string and the offending text, and its `what()` carries the finished Italian sentence. The existing test checks exactly that sentence, "Il testo di Ore, «12h», non è un numero." `Modifica` holds a member pointer into `DataOra`, a `nome` string and a delta. Every caller writes the literal itself: the window's six `Command*_Click` handlers, the fuzz harness's `BOTTONI` table, effemeridi's `Avanza` and this test. In the window, `Prova` catches only `std::runtime_error` and shows `what()`, so anything else thrown inside a command is not handled there.

The root problem is that wording meant for the user lives in the calculation layer, and the box's display name travels with each step only so that the error can quote it. I want the error to carry data instead: the `DataOra` member that failed and its raw text. The window then maps the member pointer to "Giorno", "Mese", "Anno", "Ore" or "Minuti" and builds the sentence. That lets it say "è vuoto: serve un numero." when the text is empty and keep the «…» form otherwise. Once the name leaves the error, `Modifica` no longer needs `nome`. It shrinks to box plus delta, small enough to be six `inline constexpr` constants that every caller shares. Keeping `nome` and adding the constants beside it would leave the same string copied into every step definition, so I drop it.

In `Prova` I catch `ErroreTesto` first, since it still derives from `runtime_error`, and word it in the window. `ErroreCalcolo` keeps its `what()` text. Everything else falls to a catch-all with a generic "Errore imprevisto" message, so the command stops but the window goes on. The fuzz harness used `modifica.nome` and the delta to describe a failing case, so its `Bottone` gets its own short label such as "-60" or "+1g". Effemeridi switches to the forward constants.

Edge cases matter for the tests. `Passo` reads the edited box and Giorno. If both are bad, the one reported must be deterministic, so the header states that the edited box is read first. A case with Giorno "x" and an empty Minuti under a minute-back step must report Minuti with empty text. The regional separator must also be exercised both ways: "11.5" in Ore under a comma separator fails, and "1,5" in Giorno under a dot separator fails. An empty Giorno under a minute-forward step must report Giorno with empty text.

So the error test becomes a table. Each row gives the texts, the step, the separator, and the expected member pointer and text, and it compares `e.casella` and `e.testo` rather than any message string. A row that throws nothing becomes `ADD_FAILURE` instead of aborting the loop. The carry test switches to the shared constants. I also add the backward minute step across the new year, 1/1/2025 0:0 back to 31/12/2024 23:59, which the old fixtures never covered because there was no minute-back constant.